On the requisition query window, the lookups are not covered across the board, and the supplier ones are broken. With the program's lookup definitions file present, F5 or a right click on the suggested-supplier or supplier box should open the supplier list, but it does not work. Every lookup box on that window (the four dates and both suppliers) should open its list by keyboard and by mouse, and the chosen value should land in the box and pass validation. Separately, when a box's check fails on a database error such as a lock timeout, the value should be refused unless the user chooses Retry and the retried check succeeds.

In `DefineCamposConsulta`, when the program's lookup definitions file exists, the code builds the select list by passing the caller's description straight to `SqlCamposConsulta`. For `VT_CLIENTES` and `VT_PROVEEDORES` it forces the code column to `CODIGO`. When no rule names a description for a table, the caller's description is empty, and the suppliers fall into that case. The select then probably starts with a comma, so the list cannot open. The fix is narrow: if the trimmed description is empty, pass " * " so the list shows every column. I prefer this to inventing a description column for suppliers, because the rules file is the place that names descriptions, and a blanket star does not change any table that already has a rule.

The existing tests on the query window exercise single boxes against a prepared base. They never go through the real lookup definitions on the demo database, which is how this slipped through. I want one test that loads the demo base (`BaseDePrueba(true)`), points `PreparaConsulta` and `DefineConsultas` at `ArchivoConsultasPrograma()`, and runs `Form_Load`. Then, for each lookup box, it opens the lookup both ways: `TxtFields_GotFocus` followed by F5 through `Form_KeyDown`, and `TxtFields_MouseDown` with button 2. A scripted dialog host answers each dialog. For `PideFecha` it accepts 5 March 2024. For `KelvaraConsulta` it collects the codes from the code column, selects the wanted one and accepts.

The assertions are these. No dialog is left pending. No message box is raised. The box holds the expected text, "05/03/2024" for dates, and 21101002 or 21101003 for suppliers. The supplier list shows exactly 3 rows on the demo base. After choosing 21101003 in `Proveedor`, `lblProv` reads "Lubricantes Demo S.A." `FECHACOMPROMETIDO` needs care: its validation probably compares against `FECHA`, so I set `FECHA` to 01/03/2024 before opening that lookup and the chosen 05/03/2024 is not refused. I fix the short date format to dd/MM/yyyy so the text comparison is stable. I set `gUsuario` to JUAN. At the end I reset `gConsulta()` and call `Regional::Restablece()` so later tests do not inherit the loaded definitions or the format.

The second concern is how `CampoValida` behaves when the check itself cannot finish. I wrap the current connection in `ConexionEnvuelta` and add a hook that throws `Falla(1222, "Lock request time out period exceeded.")` once for any SQL mentioning `MA_CUENTAS`. A bare `CampoTexto` with `DataField` CUENTA and text P001 drives the account branch, which checks the code through the data object. With one failure queued, the cases are these. Answering `Reintentar` reruns the check, which then succeeds, so `ConError` is false. `Abortar` and `Ignorar` both leave it true. In every case exactly one message box appears and it carries "1222". Treating Ignore as a refusal matters: an unverified account code must not be accepted silently. Whether `CampoValida` already behaves this way still needs a look.

Cleanup matters here because the wrapper replaces the global connection. I put the original back with `gDatos().CambiaConexion(e.Suelta())` so the fixture's teardown sees the connection it created. I reset the failure counter and `respuestas.Olvida()` on each iteration so one case's boxes do not leak into the next.

Export changes go along with this work and need their own tests. `EspaciosHTML` should give whole entities, so 4 gives four "&nbsp;" and zero or negative gives an empty string. HTML cells should neutralize formula-like text with a leading apostrophe, leave numbers such as -5 alone, and write control characters other than tab and line feed as _xHHHH_.